Bulk loads into table files without null flags still spend too much per row. Each value a load checks before inserting is encoded once for the check and then kept in its own separate byte copy so the insert can reuse it. That means a fresh allocation for every field of every row. I want the check-then-insert path to stop making these per-field copies while writing exactly the same record bytes as it does today.

Today `checkValue` encodes the value into `m_scratch`, a record-sized buffer. For tables with no null-flags field, it then stores the value together with a new `QByteArray` holding that field's slice of `m_scratch`. Later `encodeRecord` reuses those bytes when the length matches and the value is equal and of the same type. The copy adds nothing, because the bytes already sit at `f.offset` in `m_scratch`. Each field has its own offset, and only encoding that same slot or rebuilding `m_scratch` overwrites its slice. So I can keep just a boolean `encoded` in `CheckedValue`, have `encodeRecord` memcpy from `m_scratch` at `f.offset`, and update the header comment to match.

Dropping the copy brings two hazards. First, when `m_scratch` is rebuilt from `blankRecord` because the record length changed, every flag would point at blank bytes, so I clear `m_checked` at that moment. Second, a failed encode may leave that slot's scratch bytes partly overwritten. With a separate copy this did not matter, but now it would. So I move the resize before the `try`, set `c.encoded = false` before encoding, and set it true only after a successful encode on a table without null flags. The old `c.bytes.size() == f.length` guard is replaced by these rules. Whether a structure change that keeps the same record length can occur probably still needs a look.

Tests should pin down several cases. A load that checks each row and then inserts must write identical records. A check that fails followed by an insert must not reuse stale bytes. Checking value A and then inserting a different value B must re-encode. Null-flag tables must be unaffected.